When a reminder or the timed shutdown fires, the note window shows a modal message box. The timer code then waits until the user closes it, and the minutes that pass meanwhile have to be caught up. The shutdown only announces itself and powers off after a grace period, with no chance to cancel. Reminder boxes should not block, and the shutdown should show a cancellable countdown first.

Right now IReminderHost::ShowMessage opens ShowMsgBox and returns only once the user closes it. Because of that, the controller has to track an m_busy state and push the minutes that tick inside the box into m_deferred. The host also offers ShowBalloon for the tray and WindowVisible, so the controller can choose how to notify. The shutdown asks logind to power off after ShutDownGraceSeconds, and the user cannot back out. I am replacing ShowMessage with ShowNotice. It returns at once and takes an optional answered callback that runs after the box closes. I am also adding ShowCountdown(seconds, decided), where decided gets true to switch off now and false on cancel. The interface now needs <functional>. ShowBalloon and WindowVisible go away, along with the showBalloon part in TEditorReminderHost's parts. The SendDesktopLines comment now speaks of reminders being marked rather than fired.

An alternative is to keep the blocking box and run a nested event loop, but then re-entry is still possible. Callbacks let the controller stay a plain state machine. The edge cases: answered may be empty, so it should be connected only when set. A second shutdown tick must not open another countdown while one is running. The test fake should record notices and countdowns and invoke their callbacks. Tests should check that a timer tick during an open notice is scanned normally. They should also check that a cancelled countdown powers nothing off and that decided(true) calls IPowerOff.